Several design-mode behaviours of the view editor have no tests, so a regression would go unnoticed. Dragging a control that is not the first in a multi-selection should carry the whole selection onto the grid. Each colour slot in the edit menu should offer "standard" (the fixed named colours), "default" and "none" first. The Array command should extend a row of clones from a selected clone, with each new clone offset one more step and bound one parameter further on, leaving a clone unbound when the next parameter does not suit its port. These need tests.

The design tests already cover a drag of the selection onto the grid, with an undo that puts the first control back at "20 20 20 20" and the second at "60 20 20 20". They do not show what happens when the drag starts on the second control. I want that pinned down, because the move should apply to the whole selection whichever member gets the mouse. A press at 70,30 followed by a drag to 79,41 is a delta of 9,11. After snapping, the second control should land at "70 30 20 20" and the first at "30 30 20 20". Both moved by the same snapped amount, probably a 10-pixel grid. The drag is off-grid on purpose, so the snap is tested along with the group move.

The edit-menu test checks the drive item's value and its checked flag, and the 34 entries under LayerMask. The colour submenus are not checked at all. For the "Frame" slot I look up the entries under it with textsUnder. I require at least three, check that the first three are "standard", "default" and "none" in that order, and check that "standard" holds 20 named colours. Other colour entries can follow those three, so I check only the prefix and not the full list.

The Array command is the larger gap. It needs a design root that carries cloneArrayCount. The fixture's view manager subclass can reach its designRoot member, probably a protected one, so I give it a small setDesignRoot setter, as cloningSwitch already does for cloning. That means the test file now includes PX_RootView. In the test I build a PX_RootView under the desk root and register it as the design root. I set cloneArrayCount to 4, then make a master box bound to the drive parameter. With clone mode 1 I clone it at offset 30,5, select the clone, and expect runCommand(PX_ViewCmd::kArray) to return 1.

The count seems to mean the total length of the row: master, its clone and two more, four boxes in all. The step comes from the gap between master and clone, so the boxes sit at x 10, 40, 70, 100 and y 10, 15, 20, 25. In clone mode 1 each clone takes the parameter after its source. The master has Drive and the first clone gets Wow. The parameter after Wow is a meter, which does not suit the port, so the third box stays unbound. The fourth is cloned from that unbound box and has nothing to step from, so it stays unbound too. This edge case is the main point of the test, since a careless version might skip ahead to a later parameter that does suit the port.

To read the result I walk the root's children in order and keep only the CloneBox instances, which leaves out the PX_RootView. For each box I record its bounds and its port 0 parameter's shortName, or "-" when there is none. Comparing with per_element gives a clear message if one entry is wrong. I still need to check that the real array code adds the new boxes as siblings of the master under desk.root, in order. If it adds them somewhere else, the walk has to change.

These tests should pin down a few things: the group move and snap when the drag starts on any selected member, the leading colour entries and the count of standard colours, and, for Array, the count, the stepped positions, the parameter stepping, and the unbound chain after a parameter that does not fit.